When a test drives the program through its driver and simulates a device in a separate process, the program's waits run on the real clock. On a busy machine the device's reply can arrive after the program has stopped waiting, and the test fails spuriously. Tests need a way to keep the device in step with the program's waits so these timing failures stop.

Today the program waits on its own clock through the TimeService, in Sleep and WaitTenMs. A simulated device in the test's process cannot know when a wait has passed. Under load its answer can come late and miss the wait, which makes the test flaky. I want every wait to report to the test after its time has elapsed and then block until the test confirms that its device has answered. I am using a second Unix socket named by SUNVANE_SETTLE, set only together with the driver, rather than extending the line protocol. The line protocol is request/reply initiated by the test, and this traffic flows the other way. On that socket each wait sends its milliseconds as a 32-bit integer in native order, and the test answers with one byte.

There are edge cases. A negative sleep is sent as 0. If the test never answers within a minute, or closes the socket, or the send fails, the program drops the socket and its waits use the plain clock again, so a crashed test cannot hang it. A path too long for sun_path is ignored, and a failed connect prints a line on stderr. The header comment has to describe this contract. Tests should pin down three things: that the waited milliseconds arrive, that the program blocks until the byte is sent, and that closing the socket lets the program carry on.